The frame rate a scene is set to is not kept in scene files, so it is lost when a scene is saved and loaded again. It should be saved with the scene. Files written before this should still open, at 30 frames per second. A rate that is not a finite number above 0 should be refused.

The scene format gains a frame rate after the objects and after the count of objects with file vertices. It is an 8-byte float placed just before the 8-byte check value, and the format version goes up. This test builds a version 1 image by serializing a current document and cutting its content down. It takes everything from byte 20, after the header, up to the end minus the 8-byte check and the 4-byte empty file-vertex count. Now the serialized image also carries the frame rate in those final content bytes. So the slice must also drop 8 more bytes. Otherwise the version 1 content would end with trailing bytes that an older-format reader probably does not expect.

I also update the comment. Version 1 is now described as the present version minus both trailing parts, not just "version 2 minus the list". The rest of the test stays the same: it sets version byte 8 to 1, recomputes the FNV-1a check, and expects the scene to be written welded with a note. The matching slice in the scene-file tests needs the same extra 8 bytes. A separate test should check that a saved rate survives a save and load, and that versions 1 and 2 load at the default of 30. It should also check that a rate of zero, a negative rate, infinity or NaN is refused.